The plain Gaussian blur runs its horizontal pass from the background into the display and then copies the whole display back over the background before the vertical pass. That full-plane copy is wasted work on every plain blur. I want the plain blur to skip it. Every output byte, including the padding bytes at the end of each row, must stay identical to what the cancellable blur produces. The cancellable blur must still leave the background untouched until its first pass has finished.

Today `blur` calls `horizontalPass`, which always writes into `img.dispPixels`, and then calls `copyDispToBackRows`, a single memcpy of the whole display over the background. Only then does `verticalPass` read the background and write the display. For the non-cancellable frame (`Frame::Progress`, probably what plain `GaussianBlur` uses) I plan to add a target plane parameter to `horizontalPass` and have it write the background in place. I think this is sound because the strip code reads a block of positions before it writes back the block ahead, and the window reaches R positions forward. That only holds when `R >= 1`. Below that, for example at sigma 0.2, the taps reach no neighbour, so I keep the old path there. The cancellable path also keeps the old path: a cancel partway through must not leave a half-blurred background. In the in-place path I ignore the pass's return value, on the assumption that this frame does not cancel.

The old memcpy also carried the display's row padding into the background, and the in-place pass never touches those bytes. A small helper therefore has to copy just the display's fill bytes across. `GaussianUnsharpMask` simply passes `dispPixels` so its behaviour is unchanged. The test should fill the display padding with a marker byte and run both blurs on identical pictures. It should then compare both planes across the size table, sigmas on each side of the R threshold (0.2, 0.5, 3, 40), and wide strips on and off.